The IPP tests cover raster pages, the IPP Everywhere suite and paper end, but nothing checks what happens when a client sends raw ESC/POS bytes (document format application/vnd.escpos) over IPP. POS software sends exactly that, so a regression there would go unnoticed. I want a test that prints a small ESC/POS document through Print-Job and confirms the printer acts on the bytes as a receipt: one receipt appears, marked as coming from IPP, with the text and the cut as the bytes describe. Tidy the formatting in the touched files while at it.

Today the IPP test class has slots for the Everywhere suite, a data-driven pages test that scans a printed QR code, and paperEnd. All of them go through raster or the conformance suite. The raw-bytes path, where the document is ESC/POS and not an image, is never exercised. The fixtures I need already exist: the ipptool helper, testsDir, m_dir for scratch files, receipts() for the printer's receipt summaries, request() for HTTP fetches, and the Patience timeout.

I'll add a slot between pages and paperEnd. It writes seven bytes into the temporary directory: "IPP", a line feed, then GS V 0, which is a full cut. I use the print-job.test file from testsDir and pass the file with -f and the format with -d filetype=application/vnd.escpos. That probably relies on the test file reading a filetype variable for document-format, which I need to check. I'd rather reuse the stock ipptool test than write my own Print-Job in C++ with the CUPS API, as the benchmark does. The ipptool route matches how the rest of this file talks to the printer, and ipptool's verdict shows up directly in the output.

The test needs to pin down four things. ipptool reports [PASS], and the output goes into the failure message so a rejection is readable. Exactly one receipt shows up, waited for with QTRY_COMPARE_WITH_TIMEOUT because the job finishes asynchronously. Its summary has source "ipp". Fetching its text URL gives exactly "IPP\n--- full cut ---\n". That last check proves the bytes went through the printer's own ESC/POS interpretation in order, with the cut rendered as a marker, and not as an image or a dropped job. An exact body comparison also catches stray bytes or a missing newline. Whether the printer already advertises and accepts this format over IPP still needs a look. If it doesn't, this test will show it.

Separately, the knownFailures table's entries are re-indented, and the other files get formatter-style rewrapping of long calls. These are whitespace only, with no change in behaviour.